The graphics output handle can now write compressed movies (MP4, WebM, Matroska), but it only gives them pictures. Asking how much sound to pass returns 0 for anything but AVI, so a tool recording a movie with sound loses the audio. The same two calls that feed an AVI's PCM track should feed these movies too. The sound should end exactly at the movie's length, and it should not run ahead of the pictures, because the movie's muxer interleaves by time. If the caller stops early, the sound should end where the pictures end.

Today the amount query refuses every handle unless its kind is OGFILE_AVI and aviReady is set. Its first call builds an AVI audio stream, and createSound writes the pacing figures: soundBlockAlign, soundBytesPerSecond, a preload of dwInitialFrames blocks, and an allowance. The allowance is the movie's whole length in bytes, cut to whole blocks and capped just under 4 GiB. Each later query works out what is due from the start of the movie, using soundCalls and the frame rate plus the preload. It subtracts what has already been written, limits the result to the allowance, and rounds down to a block. The put call also refuses anything that is not an AVI with a stream.

The movie kinds already have their own encoder behind h->movie. Declaring a sound track and feeding it whole blocks goes through createMovieSound and putMovieSound, and h->movieSound records that the track exists. What is missing is the link between those and the public sound calls.

The AVI pacing should not be copied as it is. Its three-quarter-second preload is there because AVI players want the sound interleaved ahead of the pictures. A GStreamer muxer orders buffers by timestamp itself, so a lead only holds sound that may never be matched by pictures. So a movie's preload is 0. The query counts up to the end of the frame just put, which means soundCalls plus one for movies only. That way a movie cut short ends with its last picture, and one that runs to frameCount still ends at the allowance. The AVI path keeps soundCalls without the extra frame, together with its preload.

The allowance and block figures should not be duplicated in two branches. I will move them into one small helper that takes block, perSecond and preload, and have both createSound paths call it. The AVI path passes dwInitialFrames times the block as before, and the movie path passes 0. The total, the rounding and the near-4-GiB cap then stay identical for both paths.

Edge cases:
- A bytes count that is not a whole number of blocks loses its broken tail, as on the AVI side. Zero whole blocks skip the encoder call but still count the call.
- A failed creation leaves soundBlockAlign at 0xFFFFFFFF, so later queries return 0 at once. createMovieSound reports its own message, so the query only marks the failure.
- For movies, the put call has to advance the same bookkeeping by hand: soundPosition, soundBytesWritten through addBytes, so it stops rather than wraps, the allowance, and soundCalls.
- The query must check h->movie, not aviReady, for these kinds.
- The header says the track must be declared before the second frame. Probably createMovieSound enforces that, and that is worth a look.

The padding at close that keeps AAC and MP3 as long as the pictures belongs to the movie code, not here. The file's opening comment needs rewording to cover both kinds of track.

A test should check several things:
- For a short MP4 at a known rate and sample format, the first query returns exactly one frame's worth in whole blocks.
- The sum over frameCount frames equals the allowance.
- A movie closed early after n frames holds sound for n frames.
- The AVI amounts keep their lead and are otherwise unchanged.
- A failed declaration keeps returning 0.